The wipe panel and the drive tasks pass raw integers around. The model's state is an int. The drive icon's light is a bare number from 1 to 4. The selected flag is 0 or 1, and the notifier sound is an untyped kind. Arming takes a plain bool for "start now". Because of this, a wrong or swapped value compiles silently, and readers have to remember what 2 or true means. These should be named, checked kinds, so mistakes show up at compile time and the code reads clearly.

Today the panel header reports the model's state through `int wipe_state()`, and its notification is `state_changed(int)`. The task callback is `state_changed()`, described as reporting DriveTask::state. The implementation's look table keeps an int `taskStatus` of 1–4 for the drive icon's light and an int `notifierKind`. `arm(bool startNow)` is called with a literal that says nothing at the call site. The drive task calls `set_state`/`notify_state` and uses a `light_busy` constant and `set_selected(1)`. So "state" means two different things, the model's phase and the icon's light, and nothing stops one being passed where the other is expected.

I'll make WipeModel::State a scoped enum and use it in `wipe_state()`, `state_changed` and `look_of`. The light becomes a DriveLight value with Ready, Busy, Finished and Waiting, and the callback is renamed `light_changed`. The look table's sound becomes a Notifier::Kind. For arming I add a small `Arm` enum with `Only` and `AndStart` instead of the bool, because two readable call sites are worth one tiny type. Inside `arm`, the "start once Waiting" path stays as it is. The drive task, the tasks list's notify, and `set_selected` (now taking a bool) have to follow, and so does every `WipeModel::` constant that gains the `State::` qualifier. The tests should pin the mapping from each model state to its light, including Paused and Idle giving Ready. They should check that the task callback reports the light, and that the sounds are still played only on Done and Waiting.